The SMTP client that delivers mail reads each reply line from the mail server into an unbounded buffer. A server that sends a line without a line end can make it use more and more memory. Reply lines should be capped at a sensible size. An oversized line should fail the delivery with an error message that says why.

Today read_response calls async_read_until on response_buffer_, a default streambuf, and waits for '\n'. Nothing limits how much it gathers before a newline arrives. I can give the streambuf a maximum size, reply_line_limit, in the header next to the states. RFC 5321 allows 512 octets, and I pick 4096 so there is room for servers that bend the rule. Once the buffer fills with no line end, asio reports error::not_found. proceed would then log something vague like "not found", so I map that error to a specific one first. This file gets a small error_category named "smtp reply", whose message uses fmt to name the limit. It also gets reply_line_too_long(), which returns code 1 in that category from a function-local static. The handler's ec must become a copy rather than a const reference so it can be replaced.

A test should send a reply with more than the limit's worth of bytes and no newline. It should check that the delivery fails with this message, and that a normal multi-line reply still works. It is also worth checking a line that exactly fits the limit, newline included.